When a watched future provider is invalidated several times while a read is still running, for example during a run of writes that each invalidate it, every invalidation starts a new read right away. All but the last answer are then thrown away. What I want is that invalidations arriving during a read lead to just one more read once the current one ends. That follow-up read's answer is the one kept. An invalidation with nothing in flight should still refetch at once.

Today, when the provider is watched, invalidate() goes into the refresh path. That path marks the value as loading, emits changed and calls run(++m_generation) every time. When a run finishes, it compares its generation with m_generation and quietly drops a stale result. That keeps the data correct, but five quick invalidations mean five reads against the backend, four of them wasted. I considered waiting for the in-flight read and then keeping its answer, but that answer may be older than the latest write. So I bump the generation so the running answer counts as stale, and I set a pending-rerun flag instead of starting a new read.

When run ends with the provider still alive, it clears m_inFlight. If the rerun flag is set and the provider is not being destroyed, it starts exactly one new run. setData and reset have to clear the flag, so a direct set or a dispose does not cause a read afterwards. The test should pin down several things: the number of calls stays at 1 during the burst, exactly one more call is made, and that call's value is kept with a single settled signal. After that, an invalidate with nothing in flight should call the compute function at once.